On Kelvra's data panels nothing tells me whether the coefficients and reference temperature I am looking at are the ones the sensor got at the last transfer, the ones an equation file holds, or values I typed and have not sent or saved. Closing the main window also quits at once, so typed coefficients can be lost without warning. I want each data panel to show, in words and colour, where its coefficients stand. That display should explain itself on right-click. Quitting should ask first when coefficients would be lost. The export help also still describes double-clicking a chart, which is no longer how a chart is saved as a picture. That help text should be corrected.

Today the GUI callbacks for Kelvra close the program as soon as CBF_MAINP sees EVENT_CLOSE. The coefficient fields on the six data panels have no callback, so nothing reacts when a value is committed. The help table covers only the sensor selector and the export button, and its comment says the data panels explain nothing. The export help tells users to double-click a chart to save it, but a chart now has a picture button at its top right corner.

The missing piece is a record of where each panel's values stand. The new coefficient-state module keeps three snapshots per panel: start, sent and file. It also provides ShowCoefState, NoteCoefTransfer, NoteCoefFile and KelvraMayQuit. The transfer and equation-file code notes results into that module. My job in this file is the UI wiring: let edits update the display, let the display explain itself, and let the close path ask before quitting.

For edits, I register one callback for every coefficient field, under CoefficientCallbackName(n) for each panel. The form builder attaches that name to the fields. It could be a handler per panel generated like the KELVRA_DATA_CALLBACKS macros, but that is heavier than needed. Instead, a single CBF_DataCoefficient finds which panel it was called from by comparing the panel handle against kpanels.datapanel[1..kDataPanels], then calls ShowCoefState for that index. It acts only on EVENT_COMMIT, so keystrokes and focus events do nothing. The reference temperature already goes through the EditTemp role, which the other file changes to call ShowCoefState too, so I do not handle it here.

The state display needs a right-click callback named kCoefStateCallback. The form builder makes it a non-read-only display so its colour shows. I add one HelpText entry per data panel, pointing at kCoefState. The entries share a single constant string that names the three states: agreeing with the sensor, as in file, and changed but not sent. ShowHelpText takes the panel and control and looks the text up in kKelvraHelp. I keep the strings' leading and trailing spaces in the same style as the Vexa help for its set-state displays. I also reword the export help to name the picture button.

For quitting, CBF_MAINP quits only when KelvraMayQuit() returns true. If the user declines, the event is swallowed and the window stays. Vexa does the same with MayQuit, so the two programs behave alike. The register loop gains braces because it now registers two callbacks per panel.

Edge cases: a panel handle not found in the table simply does nothing. Whether the first panels exist before NoteCoefStart has run depends on startup order. I should check that ShowCoefState copes with records not yet known. Tests should pin down a few things. Committing a coefficient changes the state text to "changed, not sent". A successful transfer and a save or load bring it back. Closing the main panel with unsent changes does not end the loop when the user declines; the new CloseAndRun helper returns -1 in that case. Closing with nothing lost returns 0. Right-clicking the state display shows the state help text.